An installed copy of the program misbehaves. The components are looked for next to the executable, so programs installed into bin/ do not find the components that sit in their own folder beside it. The work directory also lands in the module directory whenever that is writable. As root, an installed program then writes configuration and logs into the system component folder, or into another user's home when started with sudo -E or as a service whose HOME is not its own. The components should be found in both a build tree and an install. Work files should go only where they belong to the running user.

Today moduleDir honours VORLANE_MODULE_DIR and otherwise returns the directory of /proc/self/exe. That is correct in a build tree, where programs and components sit side by side. After installation the programs live in bin/ and the components live in a folder of their own, so the executable's directory is the wrong answer. workDir then picks VORLANE_HOME first, and after it the module directory whenever access(W_OK) succeeds. Only after that does it try XDG_DATA_HOME or HOME, falling back to /tmp. Under root almost everything is writable, so an installed program would scatter work files into the component folder.

I want to tell the two layouts apart without guessing from paths, so I'll have CMake write a marker file, vorlane-build-tree, into the build tree's module directory. If the executable's directory holds that marker, it is the module directory, as before. If not, I look at the executable's directory plus a relative path, VORLANE_MODULE_FROM_BIN, defaulting to ../lib/vorlanecard. It is a macro so the build can override it for other install layouts. I resolve it with realpath so later comparisons against the work directory see a clean path. If that folder does not exist, I fall back to the executable's directory so nothing that works today breaks. The exe-dir lookup moves into its own exeDir helper.

For workDir, the module directory is used as the work directory only when it is a build tree and writable. Writability alone is no longer enough. An explicit VORLANE_HOME still wins. Next come XDG_DATA_HOME and then HOME. When the effective uid is 0, each is accepted only if it is owned by root. Otherwise sudo -E would have root creating files in a user's home that the user can then no longer manage. A directory that does not exist yet is judged by its nearest existing ancestor, so a fresh XDG path under root's own home still counts. A path that climbs to "/" is refused, and ownedByMe also rejects empty values and "/" itself. Root with no acceptable home goes to /var/lib/vorlanecard. A non-root user without HOME gets the passwd entry's home directory instead of /tmp, with /tmp as the last resort.

Edge cases: ownedByMe strips trailing slashes before walking up. It returns false if it runs out of components, which covers relative paths with no slash. stat follows symlinks, so ownership is judged on the target. Non-root users keep the old trust in their own environment. I'm deliberately not checking ownership for them, since redirecting XDG_DATA_HOME is a normal thing to do. pwd.h is needed for getpwuid.

Elsewhere, the build has to create the marker in the module output directory and must not install it. Otherwise an install would look like a build tree. The install rules need to put the components in lib/vorlanecard, or whatever VORLANE_MODULE_FROM_BIN is set to. The code after makeDirs that compares dir against module still works, because the module path is now canonical. Existing tests that set VORLANE_MODULE_DIR and expect writes there probably need VORLANE_HOME or the marker, and that still needs a look.

Tests should pin these cases down. A directory holding the marker resolves as both module and work directory. Without the marker, the work directory falls to XDG_DATA_HOME, then HOME. VORLANE_HOME always wins. An installed layout with bin/ and the lib folder resolves to the lib folder. Root-ownership cases are hard to run unprivileged, so ownedByMe on a directory the current user owns, and on a not-yet-existing child of it, is the practical check.